Spreading the packed residue rows back out to their stride runs on one thread and clears every word of the window, even words above the packed rows that the caller has already zeroed. On large bitsets this step is a serial bottleneck. It should use several threads where it can, skip clearing words the caller says are zero, and still give exactly the same result.

Today spread_rows takes only the words, out_words, the rows and the meter. It moves row t from bit packed*t to bit stride*t in place, clears the rest of each row within [0, out_words), and does all of this serially. A fresh answer from the solve-into-zeros path already has zeros above the packed rows' last word (packed_limit), so clearing those words again is wasted work. The moves also have to be ordered, because each row is read from below the place it is written to. Rows whose new places lie above every word that the moves of lower rows still read can move in any order, so that stretch can go to threads. I plan to cut it into pieces of `piece` words and use it only while it spans at least `min_words`. A row that shares a word with the row below it in another piece has to move afterwards, on the calling thread.

I'm adding defaulted parameters (zeroed, threads, cpus, min_words, piece) so existing callers keep their current behaviour. The defaults are one thread, sweep_threads::kMinWords and kSplitPiece. The test should be parameterised over threads, min_words and piece, with tiny values that reach the piece edges on small bitsets. It should randomly set zeroed, and add a larger window of 4099 words. It must check that every bit lands at its stride, that the gaps are cleared, and that the guard word past the window is untouched. The fuzzer's old check that the solver reads only zeroed words below half the total no longer holds once spread reads zeroed words too. It should drop to checking that it gets the same answer and writes nothing past it.